Printer access today cannot start a further page within a running job, and it cannot tell callers the current paper, the area the printer can print on, or the printer's dots. Callers need both to lay out multi-slip jobs correctly on the real paper.

The header declares BeginDoc, EndDoc and Abort. For layout it offers GetResolution and GetScale, but nothing that describes the paper or its printable area, and nothing that adds a page. Slip printing needs both. I'm adding NewPage, which forwards to the service's newPage. The service's default throws, saying the printer prints one page per job, so NewPage should not swallow that. I'm also adding GetPageGeometry, which returns a PageGeometry. Its comment says device position 0,0 is the top-left corner of the printable area. That matches the spool job's coordinates, which are counted from the printable area's corner.

Before returning anything, GetPageGeometry calls CheckNoPrinter, like GetPrinterNames. CheckNoPrinter now throws the server's error when the server does not answer, so a dead server never produces geometry for some other printer. The unansweredServer test pins this: GetPageGeometry raises EPrinterAccessServerError carrying the server's message. The header needs PageGeometry.h included.